The editor has no way to undo a command. A command can rewrite several working copies, and once it stands the user cannot get the earlier state back. The only fallback is to reopen the folder and lose every other edit. Each successful command should record what it did to each working copy, as the bytes before and after, so that Undo can put them back and Redo can apply them again. Writes done for undo and redo must behave like ordinary saves: atomic, versioned, reported to listeners, and rolled back when their unit fails.

Today, writes to a working copy go through `Save`, which serialises a document, and through `RollBack`. Inside a unit, the first write to a copy takes a snapshot of its bytes so that `RollBack` can restore them if the unit fails. `EndUnit` throws the snapshots away whether or not the unit stood. That means the "before" half of an undo step already exists, but it is dropped at exactly the moment it becomes useful. Nothing keeps the "after" half, and there is no way to put raw bytes back into a copy with the same checks, versioning and listener call that `Save` gives.

The cheapest "after" is the bytes `Save` has already produced. The `keep` callback passed to `SaveDocumentReplacing` already sees them to hash them. When the write changes the copy and we are in a unit, I copy those bytes there and keep the last bytes per copy in a map for the open unit. Serialising the document again at the end of the unit, or re-reading the file, would cost more and could differ from what was actually written. When the unit stands, each snapshot is paired with the last written bytes to form a change. A copy written back to exactly what it held before is no change at all, so a command that edits and then reverts leaves nothing to undo. After a failed unit the list stays empty, because it is cleared before `RollBack` runs.

Undo and Redo need a byte-level write that obeys the same rules as `Save`. I therefore split the guard and the bookkeeping out of `Save` into a before-step and an after-step. The before-step refuses copies that failed to read and refuses writes inside a failed unit, and it snapshots inside a unit. The after-step bumps the version, records the unit's bytes and calls the listener. The new raw write then shares both steps. This way an undo is itself a unit: it can fail and roll back, and it produces its own before/after pair. `nullopt` stands for a missing copy. Writing `nullopt` removes the file and erases its hash, and writing bytes stores `std::hash` of them, which matches what `Save` stores. A matching raw read returns `nullopt` for a missing file, so callers can capture states the same way.

The atomic byte writer that `RollBack` uses is a private helper here. I move it into the shared file helpers as `WriteBytesReplacing`, so that `RollBack` and the new write use the same code. `Reset` and `BeginUnit` must clear the new maps. `MarkSaved` gains a counter that goes up with every save. The undo history can probably use it to tell whether a step crosses the point where the folder matched the copies. That still needs a look where the history is built.

Some edge cases need care. A copy written twice in a unit keeps only the last bytes, which is what should be redone. A copy that is snapshotted but whose `Save` finds the bytes unchanged returns before the after-step, so it has no written entry and is skipped. Nested units only clear state on the outermost `BeginUnit`. `CollectUnitChanges` moves bytes out of the snapshot map, which is fine because the map is cleared right after.

Tests should check the following. A command that changes one copy yields exactly one change with the correct before and after. Two writes in one unit yield the final bytes. A write that restores the original bytes yields nothing. A failed unit yields nothing and restores the files. Writing `nullopt` removes the copy and bumps its version. A raw write into an unreadable copy is skipped. Applying the before bytes and then the after bytes round-trips the files.